In the batch test cases, the long Explorer hint ("A teljes nevet a Fájlkezelő mutatja, …") is written out in full in two expected outputs, each wrapped differently. Any change to that wording has to be made in both places, and the two copies could quietly drift apart. Some comments are also wrong. The one above the misnamed rest-day-list case talks about keno.old. The "no answer" comment sits above a case it doesn't describe. The hint text should live in one place, and every comment should describe the case it sits on. The expected output must stay exactly the same.

Two cases currently spell out the same hint sentence inline. MisnamedRestDayListIsNamed has it after the szunnapok.txt message, and SavedWithTxtAddedSaysToRenameIt has it after the keno.old message. I will put the sentence in one file-level const std::string and append it to each case's own message. The text has to stay byte-for-byte identical, so the constant must start with the space that follows "névre." and end with the "\n". The case-specific part then stops at "névre.". Joining the two gives what each old literal spelled out, though each is wrapped differently. A string literal plus a std::string yields a std::string, so this works as long as .output takes a std::string. I still need to check that, but it is probably the case since BatchCase values are built from string data. Using the shared constant rather than a helper function keeps the case table declarative.

The comment above MisnamedRestDayListIsNamed says Explorer shows "keno.old". That case is about szunnapok.txt.txt, so I'll reword it generally: Explorer shows a name with an added extension as the wanted one. The comment "The list may hold the day that puts the dates right: no answer." sits above the keno.old case, which has nothing to do with a rest-day list, so I'll drop it there. The sibling test file has the same misplaced comment above SavedInCapitalsSaysToRenameIt, and that copy goes too. In the shared BatchCases list the comment goes above RestDayListThatIsAFolderIsSaid, which is probably the case it was meant for.

I should not use the constant where a message ends without the hint. The sibling file's szunnapok case ends "névre.\n", so it stays as it is. Nothing in the program changes. The test that matters is that the existing Batch runs still pass, which shows the joined strings match the program's output exactly.